The clean command's link and mount refusals are only proven on kernels that have openat2. The fallback, which walks a candidate's path one component at a time, runs only on older kernels or under sandboxes that filter the system call. On ordinary development and CI machines it is never exercised end to end. I want a way to force the component walk in a test process, and I want the existing safety tests to run through both resolutions. That way a regression in the fallback shows up before it reaches a user on an old kernel.

Right now the resolver keeps a process-wide atomic that records whether openat2 answers: -1 for not known, 0 for no, 1 for yes. It starts at -1. openBeneath tries openat2 first when the method is Automatic, the flag is not 0, and the relative path is shorter than PATH_MAX. It stores 0 on ENOSYS, EPERM or E2BIG. openCanonicalFolder does the same. On a modern kernel the flag goes to 1 and stays there, so the component walk never runs. The clean-safety tests that check links and mounts are never followed therefore only cover the kernel path.

The simplest lever is to let the process start with the flag already at 0. I'll wrap the state in a function-local static whose initial value reads the environment variable BRENVIK_RESOLVE_BY_COMPONENTS: 0 if it is set, otherwise -1. Every load and store goes through the accessor. A plain global initialised from getenv would not work. The function-local static reads the variable on first use instead of at load time, so a test that calls setenv before the resolver's first call is honoured. That ordering matters here. The tests run the engine in-process and set the variable just before building the fixture. Once set, the state is fixed for the process, because a later unset does nothing to an already initialised static. I can only be confident about this if the command runs in a fresh process, or if the by-components case is the first use of the resolver. I should check how the fixture runs commands before relying on it.

Putting the method in Manual mode per test isn't practical. The clean command builds its own resolvers deep inside, and the env var reaches them without new plumbing. Because openat2 is only tried while the value is not 0, and a forced walk starts it at 0, a forced walk never flips back to openat2.

For the tests, ALinkInACandidatesPathIsNeverFollowed gains a third layout, linux-by-components. It sets the env var, uses the linux fixture and the same mozilla-to-Documents link, and expects the same changed paths. The variable is unset after the loop. The mounts test becomes a value-parameterised suite over Bool, where true sets the variable. It should pin down that mounted content at or inside items is left alone and reported, and that only the cache's own file disappears, under both resolutions.